The Qt window tests spell out every caption, title, refusal message and report in their own literals. The Win32 tests and the design tests keep separate copies of the same strings, so a change to a caption or a report can leave the front ends checking different things without anyone noticing. All window tests should read what the window must show from one shared source. The Qt front end also has no test that a calculation which fails, for example by running out of memory, is refused like a bad entry, the way the Win32 front end already is.

Today the Qt window test builds its expected texts from UTF-8 literals with QString::fromUtf8: the reports for 200, 401 and 32767, the refusal and out-of-range messages, the three captions, the window title, the accessible name of Text2, the Chinese OK caption, and a bare "Tavrin" for the message box title. The Win32 test keeps its own wide-string copies of the reports and messages, and the design test repeats the captions and titles. Nothing ties these copies together. If one front end's expectation is edited and the others are not, each suite still passes against its own copy.

I want a single fixture of expected values that the Qt test, the Win32 test and the design test all include, so each string lives in one place. The Qt test converts fixture entries through form1_layout::Text, the same conversion the window itself uses for design texts. I wrap that in a small Expected helper so every call site reads the same way. Qt's plain text edit holds plain "\n" line ends, so no conversion is needed on this side. The Win32 test needs its own Expected that inserts CR before each LF, because an edit control holds CR LF. That difference is why each front end keeps its own helper and does not share one conversion.

I considered having the Qt test compare against form1_design's own constants, but that only checks the window against the design. The design test exists to catch a wrong design, and it can only do that if it compares the design to values written down separately. So the fixture has to be independent of form1_design, and the design test checks the design against it, including MessageBoxOkCaption against the Chinese OK text. Every data row and comparison in the Qt test moves over to the fixture: captions_data, the window title, screenReadersSeeRolesAndNames_data, the message box title in the refusal test, and the translated OK caption in qtTextsComeAfterTheFirstFrame. The C-locale "OK" checks stay as literals, because that text is Qt's, not the design's.

The second need is parity with the Win32 AFailedCalculationIsRefused test. Form1 in Qt now takes its calculation as a constructor argument, a calc::Calculation. That lets the test inject one that throws std::bad_alloc. I add failedCalculationIsRefused. It builds a Form1 with that throwing calculation, shows it and waits for it to be exposed. It puts ReportFor200 in Text2, enters "401" and clicks Calculate.

The test should pin down four things. A message box is shown, and its text is the ordinary refusal. Text1 still reads "401". Text2 still holds the earlier report. The window is still visible. Together these say that the exception does not escape into Qt's event loop and that nothing typed is lost. Seeding Text2 first matters, because an empty output box would not show whether a failed calculation cleared it. The throwing lambda ignores its string_view argument, so the refusal cannot depend on what was entered. I pick "401" because it is otherwise a valid entry with a known report, which shows that the refusal comes from the failure and not from the input.

Headers follow from this. I need <new> for std::bad_alloc and <string_view> for the helper's parameter, and the fixture header has to be included. The new slot goes into the private slots list next to the refusal test. Whether Form1's handler catches the exception and routes it to the refusal still needs a look in the window code, and the test will say so either way.